Reader pages cannot read a document aloud. Users want to have the text spoken, with pause, resume and stop, and want the settings panel to offer a voice choice drawn from what the machine actually has installed. Speech should go through the desktop's sound server. If no sound server answers, reading should go on quietly into silence and not fail. Closing a review window should stop any reading that window started. This matters for accessibility, and for anyone who would rather listen to a long document than read it.

Today the application wiring file holds an ApplicationSlots struct that owns the shared user-initiated work queue and the page rewrite queue. It fills in a PageOpServices for docops: a settings-reload callback, a readerURL lookup and the rest. settingsPanelFacts() takes no arguments and reports only the night window label and whether the Finder extension is enabled. Nothing in the app owns a speech engine. The panel has no voice list to show, and docops has nothing to register speak actions against.

The engine belongs in ApplicationSlots. That struct already outlives the windows and holds the app-wide services, so one EspeakSpeechService can live there for the whole run, next to the work queues. I give it a factory that opens an audio sink on demand for whatever AudioFormat espeak-ng asks for. The factory passes openDefaultAudioSink the brand name from globals(), probably so the sound server labels the stream with the app's name. The sink is meant to fall back to silence when no server answers. I still need to check that openDefaultAudioSink really does that, and doesn't throw.

I could let docops build its own engine. I'd rather inject it. PageOpServices gets a plain SpeechService pointer, null by default, and registerActions only registers the read-aloud actions ("speak", "speakpause", "speakresume", "speakstop") when the pointer is set. That keeps docops testable without audio and keeps the engine's lifetime with the slots. registerFeatures also hooks window close so reading stops. settingsPanelFacts now takes the SpeechService by reference, and voicesJSON captures it by reference too. That capture is only sound because slots outlives the page bridge. I should confirm that slots really lives that long. The facts are computed lazily, so the voice list reflects whatever espeak reports when the panel asks.

Other pieces have to come with this: the ReadAloud module with ttsVoiceOptionsJSON and the register functions, the speech headers, and the build linking espeak-ng. Tests should pin a few things down. With a null speech pointer, none of the speak actions get registered. With a fake SpeechService, the voice JSON comes from that service's voices. A sink factory that reports no server still lets speaking finish without error. Closing a window stops speech that is in progress.